The game window reads the game file's Steam app id and mentions it in the Steam launch-option heading, but there is no way to set or change it there. Someone whose game file has no app id, or the wrong one, has to edit the file by hand. Play on Windows needs that id to give a Steam game its app id the way Steam does. The game window should show an editable Steam app id field that accepts digits only. Finish should save it into the game file, an empty field should remove the key, and the loaded selection should pick up the new value.

Right now game_window_app_id is a std::string that holds whatever app id the game file had. draw_launcher_section puts it into the Steam heading through format_text, and it only does so when a Steam line exists. Nothing lets the user edit it, and finish_game_window writes only the path and folder. The existing test AGameWithASteamAppIdNamesIt sets selection.steam_app_id, reopens the window and looks for "Steam (app 489830): ...".

The id only matters for Play on Windows, so I am making it an input rather than a label. game_window_app_id becomes a char[16] buffer for ImGui::InputText with ImGuiInputTextFlags_CharsDecimal. The field sits in the "Start from a launcher" section, before the check that returns early when game_window_steam_line is empty, so it is drawn even when no Steam line is available. The Steam heading goes back to plain text. finish_game_window has to write SteamAppId in the game file's own format, remove the key when the field is empty, and copy the value to selection.steam_app_id. Opening the window probably has to fill the buffer from the file. I update the header comment to match.

The tests change in two places. The text list now includes "Steam app id:" and "(for Play on Windows)". The old naming test becomes one that checks the field starts empty and exists. It then sets a folder and the id "489830", clicks Finish, and checks three things: the file contains SteamAppId = "489830", the selection holds the new id, and reopening the window shows it in the field again.